Sorting checked scan results into folders picks each file by rebuilding its path from the row's cells rather than from the file the row was actually made from. When the cell text no longer matches the file on disk, the sort can miss the file, fail the move, or mistake the target for something else. This can happen, for example, with names whose bytes do not round-trip cleanly through text. Each row's move should act on exactly the file that was scanned. The "already in place" check and the fallback into the destination root should do the same.

Today `PlanSortIntoFolders` fills `SortMove::source` from `results.fullPath(row)`, the row's cells joined back into a path. Everything downstream works from that string. `MoveOne` passes it to `SameFile`, which converts both sides with `NativePath` and compares device and inode. `MoveFile` gets it too. In the no-value case the root target is built from `FileNamePart(move.source)`. So the whole sort trusts that joining the cells and encoding the result gives back the path the scanner opened. That probably fails for names whose bytes are not valid in the text encoding. It may also fail wherever the cells and the file have drifted apart. In those cases the move goes to the wrong place or reports a failure for a file that is fine.

The model already keeps what I need. `results.file(row)` returns the row's path bytes together with its identity. So `SortMove` should carry that file, not a rebuilt string. `SameFile` should stat the source bytes exactly as stored and convert only the target. `MoveOne` should take the row's file. It gives `MoveFile` the text form of those bytes through `PathFromNative`, since `MoveFile` names the file in its message boxes and wants a `QString`. The root fallback should take its file name from that same decoded path. I could keep the string and fix `fullPath`, but that would still go through text for the identity check. Using the stored bytes removes the round trip wherever the code can avoid it.

One edge case remains. `MoveFile` still receives text, so whether `PathFromNative` followed by the conversion inside `MoveFile` gives back the original bytes still needs a look. The stat in `SameFile` no longer depends on that. The subfolder target still uses the FileName cell text. I leave that as it is, because the target is a new name the sort chooses, not a file it has to find. The `moveInto` lambda and its sweep of abandoned copies only change the type of the source they pass on.

The header's `SortMove` changes its `source` string to the row's file, and its comment should say the file comes from the row's stored bytes. Anything else that reads `SortMove::source`, probably tests of the plan, has to follow. Removing rows of moved or deleted files should likewise match on the row's bytes rather than `fullPath`, or the sort and the cleanup would disagree about which row is which. That needs a cheap byte view of the row's path.

Tests should pin down several things. The plan's `file` must equal `results.file(row)` for each checked row. Sorting a row whose file name is not valid text must move that very file. A target that is already the source must count as success without a replace prompt. In the no-value case, the file must land in the root under the name taken from its stored path.